The file-dialog, plane-area and picture helpers all sit in the global namespace, so their short, generic names (FileFilter, DialogTitle, CanvasSize, EncodePng and similar) can collide with each other and with third-party code. Each area should get its own namespace, and every caller should keep building and behaving exactly as it does now.

The fuzz entry point calls MakeDialogRequest with DialogTitle, walks request.Filters as FileFilter values, runs RunConsoleFileDialog, and checks any result of 1 against MaxChosenPathLength and fs::symlink_status. All of these except fs::symlink_status are unqualified global names. The dialog code is moving into a platform namespace, so this harness has to name platform:: explicitly. It cannot break while the tests, the viewer and the in-memory canvas helpers are being switched over to platform, planearea and picture.

I prefer explicit qualification to a blanket using-directive. A using-directive would hide the boundary the namespaces are meant to show, and it could bring the collisions back. Behaviour must not change. The harness still aborts on an empty Description or Pattern in a parsed filter. It still aborts on any result other than 0 or 1, or on 1 with an overlong path or a path that does not exist. Once the long condition is qualified it gets too wide, so I wrap it. The existing tests already cover MatchesPattern, ParseFilterList, MakeDialogRequest and both dialog runners. After requalifying, they should pass unchanged.